There is currently no way to see which controls in the editor differ from the stored version of the current program. A user has to compare by ear or by memory. The Edit menu should offer a checkable "Show Changes" toggle that marks edited controls. It should show whether the toggle is on and flip it when picked.

The Edit menu in ProgramMenus already has a checkable "Compare" item. buildEditMenu adds it with its enabled and ticked state, and performEdit handles it by id. The other ids are 1 and 2 for the copy buffer, 101 and up for the voice pages, and a run starting at 201 for undo and the like. The panel is gaining setShowChanges and isShowingChanges, and the panel remembers the choice in the options file itself. So the menu only has to expose the toggle. I'm giving it id 204 and should check that 204 doesn't clash with the other 20x items. It sits right after Compare, is always enabled, and is ticked from owner.getPanel().isShowingChanges().

When it's picked, performEdit calls setShowChanges with the opposite of the current state. Unlike Compare, it has no precondition, and there's no separate owner status to refresh. I'm assuming setShowChanges repaints the marks and saves the option. Tests should cover three things. The item's tick should follow the panel state. Choosing it twice should return the panel to its original state. And ids 101 to 109 should still reach the voice pages.